When "remove metadata" is on, a PNG output loses its resolution. The output is written without the pixels-per-inch the preset asks for, so it prints at whatever size the viewer assumes. Every other format keeps the resolution either way. Resolution is not a note about the photo. It sets how large the picture prints, and it must survive metadata removal in PNG as it does elsewhere. Removal should still drop everything else: comments, EXIF, colour profiles, dates and text. The tests should prove both, across all output formats.

Metadata removal goes through strip_metadata. It first converts to sRGB if the embedded profile describes the pixels, then calls MagickStripImage. For most encoders that drops profiles and comments and leaves the image's resolution and units alone. The PNG encoder reads the strip as an instruction to omit its optional ancillary chunks, and pHYs, where PNG keeps pixels per metre, is one of them. A stripped PNG therefore comes out with no unit at all, while JPEG, TIFF, BMP, PSD and MIFF keep theirs. That is the one format where "remove metadata" also quietly changes the print size.

The fix is to tell the encoder which chunk to keep after the strip. I'll set the "png:include-chunk" artifact to "pHYs" on the wand alongside the strip and treat its failure like a strip failure, throwing Failure with the wand's error. The other options are worse. Skipping MagickStripImage for PNG and deleting profiles one by one would leave text, time and colour chunks behind. Re-applying density after writing isn't possible because the chunk is never emitted. Naming only pHYs keeps every other chunk excluded. The artifact applies only to PNG encoding, so other formats should be unaffected, and I'll put a comment next to it saying why resolution is treated as part of the picture.

On the format table test, the round-trip loop currently writes every output format once, with metadata kept, and records which formats stored a unit. I'll run it twice, once with remove_exif false and once true, each in its own output directory so the two passes can't collide. with_unit becomes a map keyed by the strip flag. Each pass has to see the same six formats (jpg, png, tiff, bmp, psd, miff) carrying a unit, with x and y near 300 per inch within 0.03. The tolerance is there because PNG and BMP store whole pixels per metre. The failure message and SCOPED_TRACE will say which pass failed. Formats the library can't write still have to report the "cannot write the … format" error and appear in the README's limits in both passes.

The pipeline test's metadata case needs to grow too. Its fixture now writes a JPEG with a comment, an EXIF block holding only an orientation tag, and an sRGB profile read from the program's own sRGB.icc. The exif_orientation helper moves into the shared test support so both test files can use it. For each of jpg, png, tiff, miff and webp, the test checks the comment and the exact profile set that survives when metadata is kept, and that nothing survives when it's stripped. WebP keeps no comment, and PNG and TIFF keep only the ICC profile, which is probably just what those encoders do.

Beyond profiles, I also want the stripped PNG checked at the byte level. A small chunk walker reads the file, skips the 8-byte signature, and reads each length-prefixed chunk, collecting chunk names in order. The assertion is that the only chunks left are the picture and pHYs. Ancillary text, time, gamma or chromaticity and iCCP chunks would mean the strip leaked.

Edge cases are the colour-mapped one-colour PNG input and the two-frame GIF with transparency. Both go through both passes, and the written size still has to match. If setting the artifact ever failed on some wand, the image would now fail loudly instead of silently losing its resolution, which I prefer.